When adding a polygon from nodes that were looked up in advance fails partway, two places undo the half-made work: the parallel overlay's path that adds a polygon with known nodes, and the flat polygon's add-to-layer path. Each carries its own copy of the same cleanup, which risks the two drifting apart and leaking or double-releasing node references. I want one shared undo used by both, with unchanged behaviour. While touching the parallel operations file, its includes and layout should also follow the project's formatting rules, which they currently do not.

Today AddWithNodes in the parallel layer operations catches any exception while building a polygon from a span of pre-looked-up nodes. It gets the topology's NodeSet, releases every node from index taken to the end of the span, and then, if a polygon was already created, deletes it from the layer. Deleting releases the nodes its rings already took. The delete sits in a try with an empty catch, because a freshly made polygon is always deletable, and the original exception is rethrown. FlatPolygon::AddTo has the same block almost word for word. The only difference is that its release loop runs up to m_pointCount rather than to the end of the span.

The trouble is the duplication. The undo rule rests on a delicate invariant: each pre-looked-up node carries one reference, rings take them in order, and taken marks the boundary. That rule is spelled out twice. If one copy changes, say in how the boundary is counted or in whether the delete may throw, the other silently keeps the old rule. A mismatch means leaked node references or a double release, and both are hard to spot.

I'll add a free function, DiscardPartlyMade(layer, polygon, untaken), next to FlatPolygon in the LayerOperations namespace and declare it in that header. Its comment will state the reference-handing invariant in one place. It releases every node in the untaken span, then deletes the polygon if it is non-null, keeping the empty catch and its NOLINT note. Passing the untaken nodes as a span is better than passing the whole span plus taken, because the two callers bound the range differently. Each caller can slice its own range: AddWithNodes passes nodes.subspan(taken), and AddTo passes nodes.subspan(taken, m_pointCount - taken), keeping its existing upper bound. I prefer a free function over a FlatPolygon member because AddWithNodes has no FlatPolygon at hand, and the parallel file already includes the FlatPolygon header.

On edge cases: when taken equals the span length, or equals m_pointCount, the subspan is empty and valid, so nothing is released, which matches the old loops that simply did not run. When the failure comes before the polygon exists, the pointer is null and only the release happens, as before. The order stays the same: untaken nodes are released first, then the polygon is deleted. Both callers still rethrow afterwards.

Separately, the parallel operations file gets brought into line with the formatter. The includes are sorted: NodeSet moves up, Ring moves below PolygonTable, and mutex sits in alphabetical order among the standard headers. A stray blank line goes away, and several constructors, lambdas and long calls are rewrapped. The FlatPolygon source and header get the same treatment, with the Take call and a trailing comment alignment adjusted. None of this changes behaviour. Once the helper exists, the now-unused NodeSet include in the parallel file might deserve a look, but I'll leave it for now.

A test should force a failure partway through making a polygon in both paths, for example by making a ring's construction throw after some nodes have been taken. It should then check that every node's reference count returns to its value before the call, with nothing leaked and nothing released twice, and that the layer holds no leftover polygon. It should also cover a failure before the polygon is created and a failure after all nodes are taken, so both the empty-subspan and null-polygon cases are exercised.